When the host renders offline (export or bounce), the processor's output level meters should stay silent and not keep tracking the audio. During real-time playback they should still track every output channel. Audio output must be identical in both modes.

The processor exposes per-channel output levels through getOutputLevel, and clearOutputLevels resets them. Today the levels are probably updated on every processBlock no matter the mode. During an offline bounce that is wasted work on the audio thread, and the UI meters flicker with audio the user is not hearing live. So I want the meter update to depend on isNonRealtime(), and in that mode skip only the meter bookkeeping, not any rendering. I prefer this to having the editor ignore meters in offline mode, because the editor may not exist during export and the wasted work would still happen.

The test needs to cover three things. In both modes the buffer still has non-zero magnitude, so the note sounds either way. Offline, the levels stay at zero after clearOutputLevels. Real time, both the first channel and a high channel are non-zero, because the buffer has 32 channels and I want to check that the meters cover every output channel. Each pass uses a different note, 61 offline and 60 real time, so the second pass does not retrigger the same note.